The web-backed MIDI input and output classes and the ALSA input port each declare their own copy of the winmm-style surface: handle conversion, buffer, start/stop/reset and notify calls. The input callback typedef is also repeated in each header. Callers that map an HMIDIIN or HMIDIOUT back to an object can't treat these backends uniformly. They should share one port contract. The web input should also support header prepare/unprepare and let callers find every open web input.

Right now WebInput is a standalone class. It defines its own Handle() that reinterprets `this` as an HMIDIIN, declares its own MidiInCallback alias, and exposes AddBuffer, Start, Stop, Reset, HasQueuedHeaders and Notify as non-virtual members. InputPort on the ALSA side repeats almost the same list, and WebOutput does the same for outputs. Any code that turns a handle back into a port probably has to know which concrete class it holds. WebInput also has no Prepare or Unprepare, which InputPort already has. I want a common MidiInputPort base in a shared midi_ports header. It should carry the callback type and virtual methods, with WebInput and InputPort overriding them. Handle() should then live once in the base instead of in each class; the callback alias, and whether the base takes over Handle(), still need a check in that header. I'm choosing a base class over keeping parallel duck-typed classes because dispatch by handle then becomes one cast.

WebInput gets a virtual destructor, and its Prepare and Unprepare forward to shared PrepareHeader and UnprepareHeader helpers. It also keeps a registry of open instances, oldest first, so something like a poll loop can call DeliverArrived on each one. The constructor appends to the registry and the destructor erases from it. A test should pin down registry order, removal on destruction, and that calls made through the base pointer reach the WebInput overrides.